When a test process starts another test process, such as a death test's fresh run or a bounded child, the child makes its private home directly in the temporary folder. If the child ends without cleaning up, that home stays there. Child homes should instead be removed along with the parent's, so stray folders do not pile up in the temporary folder.

Right now the PrivateHome constructor always builds its mkdtemp pattern from TMPDIR, or from /tmp if that is unset or empty. A child started by a test process inherits HOME pointing at the parent's private home, yet it still makes a sibling folder under the temporary folder. A death test's fresh run can exit abruptly without running destructors, so its home is left behind. I want the new home to go inside the current HOME when that HOME's file name starts with namePrefix and it is a directory. Then the parent's recursive removal sweeps it up whatever the child does. Otherwise the old TMPDIR or /tmp rule applies. I check is_directory with an error_code so that a missing or odd HOME falls back quietly instead of throwing.

Other places assume the home sits directly under the temp folder. The bounded-child cleanup compares the home's parent with tempDirectory, and that comparison has to go so it only checks the prefix. It should still delete the child's home early, so data the check stored there does not build up over the run. The test that asserts the home's parent equals tempDirectory should become an isAChildOf check. The header comment needs the nesting case added too. A test should confirm that a nested child's home lives under the parent's home.